Resetting the usage counters on the Trophy page has to reach every place the counters live. That means the open dialog's images, config.ini, and the image shared with the Monitor, and the Monitor has to be told to reread them. The shared update must change only the statistics and not roll back profiles or settings the Monitor stored since the dialog last read them.

Separately, when the image names no valid current profile, the profile strip marks no slot even though the pages show one. The slot being shown should be marked.

Today the model has no path for a statistics reset. The Trophy page needs one call that puts the new UsageInfo block into the session's working and baseline images, so that a later Apply or Cancel doesn't bring back the old counters. The same call saves the block through files_.SaveInfoData and updates shared memory when there is any. For shared memory I won't write the session's own image, because it may be stale: the Monitor could have stored a profile since we read it. Instead I read a fresh SettingsImage with readShared, replace only InfoData, and write it back. If the read fails, the result is false rather than writing old data. Afterwards I locate the Monitor by apply::kMonitorTitle and send it kReReadStatistics (1233). If no window is found, nothing is sent. The return value reports whether every store succeeded. That return value still needs to be consistent with the header comment and with the Trophy page caller.

The slot marker in slot() compares work.CurrentProfile with the index. For a broken image with an out-of-range CurrentProfile, no slot is marked, while shownProfile() falls back to a slot (4 in the existing test). I'll compare against shownProfile() so the marker matches the pages. The broken-image test should then expect slot 4, and only slot 4, to be selected. A reset test should check that both images and config.ini get the block, that other shared contents stay untouched, and that a failed shared read returns false.